The application's status bar orientation is fixed: it always reports portrait and cannot be changed. Because of that, a progress overlay placed on the window never turns with the device. It should be possible to set the orientation to any of the four values. Listeners should be told when it really changes, so that overlays on the window rotate and go on covering it.

Right now `statusBarOrientation()` is an inline accessor that returns 1 (portrait). There is no setter, no stored state and no notification. Code that wants to follow rotation, like the progress overlay attached to a window, has nothing to observe. So I'm adding a stored `statusBarOrientation_` that defaults to 1, plus a setter that takes the four values: 1 portrait, 2 upside down, 3 landscape right, 4 landscape left. The setter refuses anything outside 1–4. It posts a new notification constant, in the same style as the other `UIApplication...Notification` strings. It posts only when the value actually changes, so observers aren't woken for no-ops. I'm keeping a plain int rather than adding an enum, because callers already treat the getter as an int.

The getter moves out of line and reads under `mutex_`, like the other status bar state. The setter compares and assigns under the lock but posts after releasing it. That way an observer that reads the orientation back won't deadlock. The `animated` flag is accepted but ignored for now. The overlay registers for the notification and recomputes its rotation transform. Its destructor removes the observer. Tests should check that each orientation gives the right angle, swaps bounds in landscape and still covers the window exactly. Since the shared application keeps this state, a test should probably end back at portrait.